Three research tests on the rescue park each build the same saved research record by hand: the day's budget, a tagged field, the amount spent on the first item, a fixed pair of bytes, the slider, and two more tagged fields. Only the budget, the amount and the slider differ between them. The repeated byte-building hides what each test varies and invites the copies to drift apart if the record layout changes. The tests should state just the three values they care about and share a single description of the record, while behaving exactly as they do now.

Today the tests AnAmountEqualToTheCostDoesNotCompleteTheNextSliceDoes, ASliceThatBringsTheAmountExactlyToTheCostDoesNotCompleteIt and the loop in SmallSlicesOfAFastFrameRateAllGoIntoTheItem each write the same eight lines. Each declares a Bytes record, appends the budget with F32, Tagged(5, 0), the amount with F32, Put {2, 1}, the slider with F32, Tagged(11, 0) and Tagged(5, 0), and then passes the record to LoadFrom with research->Load. The sequence and the tags are identical in all three. Only the three floats change: 62.5/2000/0.25, 180/1999/0.72, and 250·slider/1900/slider.

The duplication is the whole problem. A reader has to compare eight lines three times to see that only the numbers differ. If the save format for research gains a field, three places need the same edit. The record always describes the same state, the first item with nothing researched yet, so it makes sense to name that once.

I plan a free function, FirstItemRecord(budget, amount, slider), placed just before the first test that uses it. It builds and returns the Bytes in the same order with the same tags, and each test binds the result to a const Bytes record. A test-fixture method would also work. But the record needs nothing from the fixture, so a plain function taking the three values is simpler. I'm keeping the parameter order the same as the write order, budget, amount, slider, so each call reads like the old sequence. A comment on the function should say what the fields mean, since the tagged values themselves are opaque.

Edge cases are few, because the byte content must come out identical. The loop case computes its budget as 250.0f * c.slider, which is float arithmetic. Passing that expression as a float argument gives the same value it gave inline. The comment in the first test naming the 2000 cost stays where it is, and the LoadFrom calls and everything after them are untouched. Other tests in the file that build differently shaped records keep their own bytes. Only the three that match this exact layout switch over. The exhibit panel tests elsewhere get the same kind of consolidation into a helper, which is separate from this.

No new test is needed. The existing assertions are the check, and they should pass exactly as before. ASSERT_TRUE on the load, the "100%" research text, the update returning 1.0 and the 2000 amount all confirm that the helper produces the same record the hand-written bytes did.